The frame-plan part of this API just repeats what conversion/core.h already gives. `FramePlans` is only a name for `HalfPlans`, and `planFrames` only forwards to `planHalves`. Readers and callers have two names for one thing. The video path should use the core plans directly, and the renderer should still produce the same bytes as a single conversion.

Right now the header defines `FramePlans` as a plain alias of `HalfPlans`. It also declares `planFrames(geometry, turn, run)`, and the implementation's whole body is `return planHalves(geometry, turn, run);`. `plannedFrameRenderer` takes `FramePlans`. So the wrapper adds a name and no behaviour. I could keep the alias for readability, but then readers still have to learn that two names mean one type. I'd rather drop both the alias and the wrapper and have `plannedFrameRenderer` take `HalfPlans` directly. Its comment should then say where those plans come from (conversion/core.h's planHalves) and why one set serves the whole video: every frame has the same size, lenses, alignment, zenith and height. The throw on bad_alloc was documented on `planFrames`. That documentation now belongs on planHalves, so I should check its own comment says so.

Every caller of `planFrames` has to switch to `planHalves` with the same arguments, and any spelled-out `FramePlans` becomes `HalfPlans`. The test in PlannedFramesTest is one such caller. Other callers, probably in the video pipeline, still need a search. The renderer body doesn't change, so the existing test keeps its job: each planned frame must match its own single conversion byte for byte, for both exact and inexact arithmetic and for each kernel.